The grids in the general system window are sized with fixed pixel counts: column widths, the stat grid's width, the row height and the key grid's height. With a larger system font or a high-DPI screen, text gets clipped: long row numbers in the system list, the game's two-digit numbers in the key, the "F01".."F99" filter labels, and the statistic values. The grids should size their columns and heights to fit what they display and to follow the screen scale, while keeping today's layout at normal scale. They should also behave the same as the other system dialogs' grids.

Right now this layout file keeps its own small grid toolkit in an anonymous namespace. There is a RowHeight of 18, a NewGrid that sets counts, fixed rows and columns, editability and a minimum size, a SetHeader that writes captions and raw column widths, and a FitHeight that multiplies the row count by RowHeight plus the grid line width. Every width is a literal: 43 and 144 for sgSystem, 120 and 100 for sgStat, 52 and 22 for sgKey, and 28 for the filter column. sgStat gets a fixed width from CalcGridWidth(false) + 2. sgKey gets its height from two rows plus the style's scroll bar extent plus 6. None of this looks at the font or the text, so these numbers only work at the scale they were tuned for.

The short-system parameter dialog has the same problem and its own NewGrid, and the hit table code has its own column widths. So I want one shared set of grid helpers in shell/FGlobalGrids.h that every system window uses: NewGrid, SetHeader, SetColWidth, FitGridHeight and FitGridWidth. SetColWidth takes a design width and, optionally, sample strings. It should give at least the scaled design width, and wider if a sample needs the room. I'd rather do that than measure every cell after each fill, because a sample of the widest possible value ("F00" for filters, the last row number, the game's MaxNumber for key columns) is cheap. It also keeps the column from jumping as rows change. The design constants that are shared with the form code, SysRowNumberWidth, SysStatValueWidth and SysKeyColWidth, go in the same header, so the layout and the runtime refits agree.

Order now matters. I set the Courier New font on sgSystem's column 1 before calling SetHeader, and I write the sgStat row captions before its header. If the helper measures with the column's font and the existing cells, which it probably does, it then sees the final state. The stat grid's fixed size now comes from FitGridHeight and FitGridWidth, not from a hand-made formula.

sgKey is the awkward edge. It shows a horizontal scroll bar, and its old height added the scroll bar extent by hand. FitGridHeight has to account for a visible horizontal scroll bar, or the second row gets covered, so I need to check that the helper does that. The filter header passes 28 through SetHeader and then widens column 0 with the "F00" sample. That second call must not shrink anything SetHeader set.

Outside this file, the form code has to use the same helpers when it refills grids. TGenSysForm needs a FitRowNumbers for the row number column, sized from ViewCount(). Its key columns need MaxNumber as the sample, and the combination column needs K repeats of a padded MaxNumber. The short dialog needs to refit its stat values once the stake text is known, and its resize should scale too. The hit table code moves into a shared ShowHitTable that sizes level and win columns from the largest values.

A test should pin down four things. First, at default scale each column width equals its design width. Second, at a larger font every column is at least as wide as its widest sample text. Third, sgStat shows all rows with no scroll bar. Fourth, sgKey's two rows stay fully visible above its horizontal scroll bar. A filter grid with label "F99" should show it unclipped.